Downloading from a logger should never endanger an earlier file. Today, when the file name built from the serial and the download time is already taken, the operator gets an "exists. Overwrite?" prompt, and one wrong answer destroys a saved flight. Instead, the new download should quietly go under the next free numbered variant of that name, with no prompt. A single lost identity or version reply should also not spoil a download. A session that stays open over New Year should accept fixes of the new year once that year has begun.

When the target file already exists, the download asks "File 00000012345-20070410-153012.G00 exists. Overwrite?" with Yes/No buttons under the "Logger Download" caption. A No ends the load with `LoadLogEnd::OverwriteDeclined` before any memory read, yet still records the serial in `lastSerialText`. A Yes overwrites the old file. Either answer is a poor outcome. One loses a flight. The other skips the download but marks the logger as handled. Two downloads in the same second from loggers with the same serial text happen easily, because the name only has one-second resolution.

So I'm dropping the question. The download always completes under a name that is free. The first clash gets a "-2" before the extension, the next "-3", and so on. The test fills both the plain name and "-2" beforehand, then expects the result at "-3". It expects nothing to be asked, the old file under the plain name to be left byte for byte, and the new file to hold the full expected image. A second download in the same second, with `clockTicks` reset and `lastSerialText` cleared, must then land on "-4". That pins the count going on past names the session itself just wrote. I'm not adding a silent overwrite switch: keeping every file is the point. `OverwriteDeclined` probably has no remaining producer, and its callers need a look. `result.path` has to carry the name actually chosen, because callers can no longer derive it from the serial and time. The temporary-name-until-finished rule from a test further down should still hold for the numbered names.

The identity and version requests are the second issue. The new test lets each fail three times and succeed on the fourth. It expects exactly four of each, a complete download, and the same bytes as a clean run. That mirrors the four attempts that memory pieces and headers already get in the error tests. The test must check the counts exactly, so that no extra attempt is made after a success.

The third issue is the year. Decoding compares fix dates against a current year. The session in the new test is built with `TimeBasis{0, 2026}`, and that year looks fixed when the session starts. I want the year taken from the session's clock function at each decode, at the decode's offset, which is probably the 0 in the time basis. The test opens the same saved file twice with one session. At 31 December 2026 23:00 the 2027 fixes must give no points. At 00:30 on 1 January 2027 all three must decode. Reusing one session is what shows the year isn't cached.

Several related behaviours change alongside this. A partial download keeps its file under an incomplete name, gives a reason, and leaves `lastSerialText` empty so the next poll retries. A header unreadable in the scan now leaves its block out without a message. Escape during a retried read is honoured before the next attempt. Every decoded log shows its own logger's identity, with an unknown serial reported in the status bar. A log with too many segments still shows its identity. None of these touch the overwrite path, but the file-naming code is shared with the incomplete name. The numbering should probably apply there as well, which still needs a look.

In this file, the renamed overwrite test and the two new ones should state these rules directly, so nobody quietly brings the prompt or the fixed year back.